The wrapper constructors that register scripting members each pick their own one-letter alias for the wrapper class. VXTheme3DRange uses C, the terrain layer uses T, and the placemark uses P. This makes the registration blocks harder to scan and compare, and copying between them is error-prone. Every wrapper should use the same alias for its own class, while the engine alias stays E.

In VXTheme3DRange's constructor, the wrapper class is aliased as C and the engine class QZR::QZTheme3DRange as E. The registration lambda then names every member through C: Count, RangeExpression, RangeMode, get_Item, AddToHead, AddToTail, IndexOf and Clear. Behaviour is fine. The only problem is that the sibling wrappers disagree on the letter. VXTheme3DUnique, VXTheme3DGraph and VXGeoCompound use C, VXTerrainLayer uses T, and VXGeoPlacemark uses P. I'm settling on S for "self" across all of them. C fits only some classes, and a per-class initial is exactly what caused the drift.

This is a rename of a local alias, so the registered names, accessors and converters stay exactly the same, and so do the existing comments. I need to update the template argument to registerClassMembers and every &C:: reference inside the lambda. If I miss one, the build fails rather than misbehaving, so compiling is the real check. The same rename applies to the other theme, geometry and terrain wrappers. Other wrappers that still use a different letter probably need a look too. Beyond the existing scripting-property tests still passing, there is nothing new to test.